When the application quits, a conductor setup started from a view can leave its helper process and its credential files behind after the app exits. Whatever a view started that would outlive the process should be stopped and cleaned up at shutdown, however the app was ended.

This class hands out the shared models (subscriptions, feed, windows) and exposes `quitRequested`. Nothing tells the views that the application is actually finishing. A view that launched a conductor setup's helper and wrote credential files has no reliable moment to stop it. Destructors run too late, in an order nobody controls, and `quitRequested` covers only one way of quitting. I want a single notification, fired once after the event loop returns and before teardown. So I add an `end()` method that emits an `ending` signal, and whatever runs the loop calls `end()` right after the loop exits.

Because no event loop runs at that point, receivers have to do their work synchronously. Queued connections and deferred deletes won't fire, and I document that on the signal. The view owning the setup then needs to connect to `ending` and stop its helper and delete its files. The caller of the event loop also still needs to be updated to call `end()`. A test should check that `end()` emits `ending` once, and that a connected setup's helper and credential files are gone after it returns.